HEIC and AVIF decoding has gaps in how it holds decoded frames to the picture's declared size. HEVC frame sizes are checked by reading SPS units out of the item's bytes, not where the decoder actually asks for memory. Grid tiles are decoded on libheif's own threads. An AV1 sequence header can declare a frame far larger than its item, and only the general pixel limit stops it. Some box layouts are also read one way by the standard and another by libheif. Every frame, including every tile, should be refused beyond the file's largest item, and ambiguous box layouts refused before libheif sees them.

Right now the HEVC side of the gate inspects the data itself. `hevcFramesFit` joins an item's extents, takes the SPS of each hvcC and any SPS found in the data through `spsFrameSizesIn`, and checks every frame against the ispe rounded up to 64. AV1 has no such check. In the test for huge AV1 headers, a sequence header declaring 32768 x 16384 frames is stopped only because 2^29 pixels is beyond the program's pixel limit. Something well under that limit but far larger than a 64 x 48 item would get through to dav1d's allocation. Parsing SPS units also only covers what I thought to parse. It says nothing about grid tiles, which libheif decodes on threads of its own unless told not to.

So I'd rather enforce the bound where memory is asked for, inside the program's own decoders. Those decoders already replace libheif's once registered, for AV1 and now for HEVC too (`hevcDecoderName`, `av1DecoderName`). The limit travels as a per-thread value set for the duration of a decode, `HeifFrameLimit`, and the decoders compare each frame against it either way round. That drops the need for `spsFrameSizesIn` and the SPS walk in the gate, along with the `SpsUnitsInCodedData` test that exercised it; it probably goes with the function. For grids, the decode has to stay on the thread where the limit is in force. I still need to check which decoding option libheif takes for that.

Holding frames to the item is only sound if libheif and the gate agree on what the items are. A few layouts can be read two ways. A repeated box whose first copy the gate keeps is one. An iloc extent of length 0 is another: the standard reads it as the rest of the source, libheif as nothing. Others are a repeated item ID in iinf, and an hvcC whose NAL length field says other than 4 bytes when libheif reads 4 regardless. Each of these gets refused outright rather than guessed at.

Several edge cases matter. A 256 x 192 frame must decode under a 256 x 192 limit and also under 192 x 256, because some writers turn the ispe. It must fail under 256 x 191 and under 64 x 64, and decode again once no limit is set. The comparison helper `libheifBgra` must now ask for libde265 on HEIC and dav1d on AVIF by name. Otherwise it would be comparing the program's decoder with itself. A brand check at bytes 8 to 12 is enough to tell the two apart in these test files.

The grid builder in this test file, with its box helpers and `GridDescription`, moves to a shared support header. The fuzz seed generator can then build the honest grid and one file per ambiguous construction, and feed HEIF seeds to the gate's comparison target too. The constructions live in one list, `constructionsReadTwoWays`, so the tests and the seeds cannot drift apart.

The tests should pin down several things. The first is the frame-limit table for both codecs through `decodesThrough`. Next, a grid whose single 256 x 192 tile claims 64 x 64 must decode through libheif alone but be refused by `decodeHeif`. Each two-way construction must decode in libheif alone but be refused by both `decodeHeif` and `decodePicture`. Finally, AV1 headers declaring 8192 x 8192 and 32768 x 16384 must both be refused, while the same header rewritten to 64 x 48 still matches libheif's pixels.